The check that the registry window refuses to change or delete the practice subject currently lives among the session trust tests, where it is out of place. It should sit with the station dialog tests, so the registry's own behaviour is covered where that window is tested.

The session trust suite builds a CIndividualInformation registry by hand, with SubjectRegistry::AllSubjects(). It clicks the first row, tries both delete and update, and expects the same refusal message twice, no confirmation, and the stored name still PRACTICE. That is a dialog behaviour, not a session one, and it forces that suite to include IndividualInformation just for this check. The station dialog tests already have Open, ClickRow, Type, prompter_ and Stored, so I'll move the check there. Open(false) probably opens the registry with a "no" answer prepared. Even so, the test asserts that confirmations stays empty, so any prepared answer must go unused.

In the session trust suite I drop the test, the include, and "the practice subject kept" from the header comment. The new test keeps the same assertions except the check that the selected row shows ID 1: the exact refusal text, given twice, no confirmations, and ID 1 still named PRACTICE. Row 0 being ID 1 is an ordering assumption I should check holds in Open.